Sheets printed from an XML Spreadsheet 2003 workbook ignore three things. "Fit to page" in the page setup is not honoured, so the grid stays at its stored size. "Shrink to fit" in a style's alignment is dropped. The page is always laid out on the paper named by the workbook's paper size index, even when the user picked other paper in the printer dialog. We also want styles to be able to draw lines through the middle of their cells, across and down, written as a Border in our own namespace (urn:quillo:spreadsheet) with q:Position "Across" or "Down". Spreadsheet programs will skip that element, so files still open there.

Today `Layout()` takes no arguments and always builds the page from `m_paper`, transposed when the sheet is landscape. It sums the column widths and row heights one line at a time through a small lambda: hidden lines count as zero and lines without a size use the default. `PrintOut` passes that page straight to the printer, so the paper the dialog chose never reaches the layout. The reader knows nothing of `x:FitToPage` or `ss:ShrinkToFit`. `readBorders` only accepts `ss:Border` elements with the four edge positions.

For the paper, I give `Layout` an optional portrait size in points and fall back to `m_paper` when it is empty. The default argument keeps existing callers and tests working unchanged. `PrintOut` passes `printer().PaperSize()`; I still need to check that this returns an empty size when no paper was chosen, and that it is in points and portrait. Landscape still transposes whichever paper is used, and the margins stay the sheet's own.

Fit to page could simply scale the whole grid and the fonts, the way spreadsheet programs zoom. Instead, only the rows and columns that hold a shrink-to-fit cell grow or shrink, all by the same factor, and the others keep their sizes. The shrinking cells already adapt their text to whatever size they get, so fonts can stay as they are. To do this, I first collect the sizes into lists. A helper then marks the shrinking lines from three sources: cell styles, whose key decodes to a row and a column (both get marked), row styles (the row only) and column styles (the column only). Bounds checks keep out anything past the last row or column in use. Whether `m_styles` holds resolved styles or only each style's own attributes, so that a parent's `ShrinkToFit` counts, still needs a look.

The fitting helper has some edge cases. If nothing is marked, or the fixed lines alone already fill or overflow the area, it leaves the sizes untouched rather than shrinking to zero or going negative. Hidden lines are zero and stay zero when scaled. Centring still runs afterwards on the fitted totals.

The middle lines reuse the border machinery. A Border element in the Quillo namespace takes its position from `q:Position` and its line style, weight and colour from the usual `ss:` attributes. The same code then fills the slot in `style.borders`, so I merge the two branches into one. `Style::borders` has to grow to `SheetPage::kSides`. `SheetPage` needs `Across`, `Down` and a `shrinkToFit` flag on cells. `Layout` copies that flag along with wrap. The page renderer still has to draw the middle lines and shrink text, including wrapped text until its lines fit the height. That work lives elsewhere and needs checking. The header comment should document all of this.

Tests should pin down several cases. `ShrinkToFit` is read from the Alignment element. A Quillo Border with "Across" or "Down" lands in the right slot, and an unknown position is ignored. With `FitToPage` and a mix of shrinking and fixed lines, the totals equal the printable width and height while the fixed lines keep their sizes. With no shrinking cells, or fixed lines wider than the area, the sizes are unchanged. `Layout` with an explicit paper uses it, transposed in landscape, and an empty size gives the old result.